A few tests in the app fixture suite are fragile. The broken-VSync test leaves the vsync broken counter at whatever value it happens to start with, instead of a known one. The paused/stopped test checks only the last event the probe recorded. The hold-time test can loop forever if the hold never runs out. I want these tests to be deterministic, to check strictly, and to fail instead of hanging.

In ThreeFastUpdateWindowsInARowMeanBrokenVSync the fixture turns on vsyncUpdates, sets refreshRate to 125 and calls Start(). It then watches vsyncBroken while recording counts. It never sets vsyncBrokenCount, so the starting count is whatever the app already holds. I want to seed it to 2 before Start(). Then the test begins one step short of tripping, and it checks that a slow window starts the count again rather than relying on an unknown start value. The brokenCounts vector the test collects should then show that reset.

In the paused/stopped test, checking only probe.events.back() against "key 80" lets extra or duplicated events pass unnoticed. Comparing the whole vector to exactly {"key 80"} catches those, and events are already cleared after each round, so the strict check fits. The hold-time test runs `while (app->holdTime > 0) app->UpdateApp();`. If holdTime never reaches zero, that hangs the suite. I want to cap it at 1000 iterations, the same bound style as updateCount < 1000 elsewhere in this file. If the hold doesn't run out, the EXPECT_NEAR on elapsed clock against 700 then fails with a message instead of hanging. The existing assertions stay as they are.